Opening a database whose packs use a trained dictionary currently reads that dictionary eagerly. A missing dictionary then makes the open fail with a data error. Opening should cost nothing for the dictionary, and a lost dictionary should be reported only when packs are actually read or stored, leaving the rest of the file usable.

Right now ReloadCatalog, after reading the file layout, calls ReadPackDictionary whenever the layout is kPackedWithDictionary and hands the result to db->packer.UseDictionary. Every open and every catalog refresh therefore pays for the read, and a deleted or broken dictionary row fails the whole open. I want the reload to do only the cheap part. When the layout has no dictionary, it still clears the packer with an empty one, so a stale dictionary never lingers. When the layout has a dictionary, it leaves the packer alone, and the dictionary is read on first need by a helper that checks the layout and packer.HasDictionary.

That helper has to be called from Unpack, after the catalog refresh for a dictionary-format pack, and from StorePendingPacks, which must skip the read when nothing is pending and doom an active bulk load on failure. The existing test that expected OpenDatabase to refuse now has to open successfully. It should then see DATA_ERROR when reading a record's text and when adding one. One more thing needs a look: the decompressor's dictionary should probably be created by reference.